File-type identification works out for itself what length each format's records should have. It repeats counting rules that belong to the format readers, so the two can drift apart. For the header, identification needs three answers from the header code. Which form does a first record begin: character, integer-coded, or neither? Do the header records after it have the lengths their form and counts give, and if not, why? Can the next record be an optional title? Answering these in the header code keeps identification and reading in agreement, and gives a clear reason when a file is rejected.

The header module today only reads headers: DetectForm takes ITEST from the first record and rewinds, and ReadIntegerForm reads the integer-coded form. The identifier keeps its own copy of the C2 size (kCharacterIntsBytes) and, probably, its own header-length checks. I am moving the QMX2, QMX4, QMX10 and Velto step checks out of the identifier into their format modules, so the header checks should move the same way. The C2 size will then live here as 4 × (kHeaderInts + kHeaderReals), next to kFirstIntsBytes, the 16 bytes of H1.

HeaderFormOf decides the form from ITEST and the first record's length alone. It returns character when ITEST is above kIntegerCodedMax and the length is kBannerChars. It returns integer-coded when ITEST is at or below that limit and the length is 16. Anything else is kNone. CheckHeaderLengths starts with the file just after that first record. For the character form it peeks C2 into *version, requires the 40-integers-and-40-reals length, and stops there, because C3 is optional in a geometry file. CouldBeTitle then checks only whether the next record is kTitleChars long. For the integer-coded form, H2, H3 and H4 each hold one or two leading counts followed by that many values. A shared helper sums 4 bytes per count plus 4 per value, treating a negative count as zero values. Each record gets its own message, so a damaged file says which record failed. If Peek fails it returns a negative length, which never equals a computed size. If a record is shorter than its counts, the zero-initialised counts leave the expected size above the real length, so the check also fails rather than passing by accident.

Tests should cover the following. HeaderFormOf must handle ITEST exactly at kIntegerCodedMax and a first record of the right length but the wrong form. Each integer-coded record needs one case with a length off by 4 bytes, checked for the message it names. A negative count must be counted as no values. C2 must report its version. The file must be left after C2, or after H4, so that title and step detection that follow start at the right record.